The double-backed port can tell the engine its anchor, current state and whether a turn was taken, but it cannot say whether the scripted run should report. Tests that depend on that reporting behaviour therefore cannot be driven through the double. Expose the script's reports setting through the port.

PortDouble builds its first port table from free functions that read fields of the DoubleScript through Of(state): Supported, Current, Apply (which returns script.turnTaken) and Anchor (which returns script.anchor). The script probably already carries a reports flag, and the interface struct probably gains a matching callback slot in another file. Nothing in this file forwards that flag, so the engine cannot read it from the double. I will write a free function, Reported, in the same style as the others. It returns Of(state).script.reports, and I put it after Anchor in the port_ initializer.

Aggregate initialization is positional, so the slot order in the interface struct needs checking. If Reported does not line up with the new field, it is bound to the wrong callback, or the build fails. A test should build the double with reports set to true, then to false, and confirm the engine sees each value. The other callbacks should still behave as before.